Today the Qt build only works in wallpaper and options mode. Started as a screen saver, in full-screen saver mode or as a preview inside a host window such as xscreensaver's, it sets nothing up and keeps running without ever showing a picture. The window layer has no image window, keeps no record of whether our saver is running, and ignores requests to hide or show the cursor. The goal is for the saver and preview modes to work: full-screen frames with the cursor hidden, frames drawn inside a host's window, and the image window shut down cleanly at exit.

Right now QtWindows builds the options form and the tray icon, but several ProgramHost hooks do nothing. unloadImageWindow, setScreenSaverRunning and showCursor are empty inline overrides. Program::Main returns Running early in any mode other than wallpaper or options, so the saver and preview modes never reach a window. Program is about to start saver, preview and xscreensaver runs. To do that it needs ProgramWindows to show a full-screen saver window, to embed the image window in a host window by id and size, and to report the image window's id and its size in device pixels.

I'll keep a lazily created frmImage in QtWindows, the same way options() creates its form on first use. image() builds it hidden from the Program, so QtWindows now has to store a Program reference next to the string table. showSaverWindow and embedImageWindow stay thin forwards to the form. imageWindowId and imageWindowSize are defined out of line. The size is the logical size multiplied by devicePixelRatioF, because the saver's frames fill device pixels.

showCursor should use a CursorCounter rather than a plain bool. Hide and show calls nest, the way the classic ShowCursor count does, and the window only hides the cursor while the counter says it is hidden. setScreenSaverRunning just stores the flag, since a Linux session has nothing to be told. The stored value stays readable through screenSaverRunning() for anyone who asks. unloadImageWindow closes the window only if one was ever made, so ending from options mode does not create an image window just to close it.

Frames need their own output. SaverFrameOutput implements ImageOutput and sends showFrame to the image window. It composes the frame with composeSaverFrame at the window's device size. Its showWallpaper refuses with an error message instead of quietly touching the desktop. The Services struct also grows a window system and an instance check, and those have to be wired up wherever the services are put together.

Tests should check three things. The cursor counter needs balanced hide and show calls before the cursor comes back. unloadImageWindow must leave no image window behind when none was created. SaverFrameOutput::showWallpaper must return false with its message, and imageWindowSize must scale with the pixel ratio.